The fake service that the service-runner tests start can only become ready and wait to be stopped, never become ready, start slowly, or let a child claim readiness. It has no way to become ready and then end on its own, either by exiting with a given status or by crashing on a signal. So the supervisor's automatic restarts cannot be tested: how many restarts happen, how long it waits between runs, what `status` reports as the last failure, and that a later run stays up. A mode is needed that ends the first few runs and leaves later ones running normally.

Today `Main` reports that it is starting, sleeps for `g_delayMs`, reports running, prints "service output" and waits on `g_stop` until the stop control arrives. `main` chooses the behaviour from the mode in `argv[1]`, and each mode's arguments are read separately, as with `slow-start`. Nothing in the program ends a run except a stop. To test restarts I need a run that becomes ready and then dies. It must also die in a controlled way: a set number of times, with a chosen exit status or a SIGSEGV.

Each restart is a new process, so the count of runs cannot live in memory. It has to live in a file whose path the test passes in. I will add an `ends <how> <runs> <count>` mode. On startup it appends "start <ms>" to the runs file and then counts the "start " lines. Because it counts after appending, the count includes the current run, so runs 1 through `count` end and later ones do not. Those later runs leave `g_endHow` empty and `g_delayMs` at 0, so they behave like "ready 0". Before ending, a run appends "end <ms>". The milliseconds come from the steady clock, which on Linux is probably a single monotonic clock shared by all processes. That lets the test measure the gap between one "end" and the next "start", which is the restart delay, without trusting wall time.

Ending happens right after the running status is reported, so the supervisor sees a ready service that then fails. For "segv" I set `RLIMIT_CORE` to zero so no core file is left behind, restore the default handler, and raise SIGSEGV. Otherwise I call `_exit` with `atoi(how)`, so a non-number means status 0, a clean exit. `_exit` skips stdio flushing, but an ending run never prints its output, so nothing is lost. One weak point: if the runs file cannot be opened, nothing is noted and the count stays at 0. Every run would then end, and a test would see endless restarts. The test has to give a writable path.

With this in place, tests should pin down several things. The number of "start" lines should equal `count` plus one, and the last run should stay up. The gaps between each "end" and the following "start" should match the supervisor's restart delay. `status` should report the restart count and a last failure that names either the exit status or the signal. While a restart is pending, `status` should show no pid and `start` should say it is already started and waiting to restart. How the supervisor words these still needs checking when I write the assertions.